The comment explaining how CFolderTreeFeed paces its hand-overs to the interface thread overstates how precise its timing figures are. It gives a flat per-item cost and a single turn time. The comment should state these as ranges and upper bounds, so that nobody reads them as exact measurements.

CFolderTreeFeed's comment justifies kFoldersPerTurn and kLabelCharsPerTurn by cost. It says each item costs some 20 microseconds beside its label, and that a turn takes some 25 ms on a quiet machine. Both figures read as fixed values. In practice they are probably not. A folder that is not shown likely costs less than one that is, so 20 microseconds is a ceiling for a shown item rather than a typical cost. The turn time is also better given as a span. I want the comment to say "a shown item costs up to some 20 microseconds" and a turn "some 20 to 30 ms on a quiet machine". The remark about busy machines, under a tenth of a second, stays as it is.

I change only the wording of the comment. kFoldersPerTurn stays at 1024, kLabelCharsPerTurn at 32 * 1024 and kTurnPause at 1 ms, because the reasoning behind them still holds with the looser figures. The rest of the explanation keeps its meaning: the worker waits until the interface thread has run everything queued, then pauses. No behaviour changes, so there is nothing new for a test to pin down.